Property windows show a blank strip under the OK buttons. It is reserved for the progress text, which is empty almost all the time, so every property window is taller than it needs to be and looks unfinished. The progress text should sit on the buttons' row, to their left. The window should end a small, fixed margin below the buttons.

Today `size_property_window` puts the buttons at `button_top`, which is the panel's bottom plus 11. It places `progress` as a 17-pixel strip starting 6 pixels below the buttons, across the full width less margins. It then fixes the window height as `panel_height + ok->height() + 58`. That height reserves room for the progress row plus slack, and does not even track `panel->y()`. So whenever the label is empty, which is the usual case, there is dead space under the buttons.

I'll move the label onto the button row instead. It keeps the `kMargin` left edge and takes the buttons' top and height. Its right edge stops 6 pixels before `pavl`, using the same gap as between the two buttons. Its text is left-aligned and vertically centred so it lines up with the button captions. On a narrow window the computed width can go negative, so I clamp it at zero with `std::max`. That needs `<algorithm>`.

The height becomes the buttons' bottom plus a fixed bottom margin. That margin is whatever the designed outer height leaves once the title bar and frame are taken off. Computing from `button_top` keeps the bottom edge correct if the panel's top ever moves.

A test should check three things: the label lies entirely on the button row, its right edge is 6 pixels short of `pavl`, and the window's height equals the buttons' bottom plus that margin.